The native stress helper for the flumet queue always pops concurrently with the producer. That means the run where the consumer falls behind only happens by chance of scheduling. A queue smaller than the record count may never actually fill, so the full-queue paths (drops, retries, stalls) go untested or show up only sometimes. I want an opt-in way to make the consumer hold off until the producer has finished. Then a queue that holds fewer records than the run pushes is certain to fill, and tests can rely on hitting that case every time.

Today `flumet_stress` parses its arguments (`flumet`, `count`, `seed`, `max_len`, then optional `lossless`, `retry`, `delay_ns`, `timeout`) and starts a native producer thread that pushes `count` records and closes the queue. With the GIL released, the calling thread goes straight into its pop loop through pop_fn and release_fn, checking each record until the queue is closed and drained. Because both sides run at once, a fast consumer can keep up with the producer indefinitely. The run's `full`, `stalled` and `stored` counts then depend on timing rather than on the queue's size, and a test that wants the queue to overflow has nothing to stand on.

I'm adding a trailing boolean keyword, `late`, defaulting to false, parsed with "p" after the `timeout` double. When it is set, the consumer thread takes `p->mutex` and waits on `p->cv` for `p->done` before entering the pop loop. This reuses the state the producer already maintains rather than adding a sleep or a new flag. A fixed sleep would be both slower and still racy. Keeping the gate inside the same Py_BEGIN_ALLOW_THREADS region means the GIL stays released while we wait. I still need to check that the producer sets `done` and notifies `cv` under that mutex in every exit path, including early exits. Otherwise the wait only ends on the timeout.

The wait is bounded by `wait_for` with the existing `timeout`, so a producer that never finishes cannot hang the call forever. It will probably block for as long as the timeout allows, though, if the producer itself is waiting for room. After the timeout the consumer drains anyway, and the later timeout handling decides the result. With `count` zero the producer finishes immediately and the gate costs nothing. With the default false, behaviour is unchanged. The keyword list, the format string "OLKn|ppldp", the comment above the function and the docstring in `quillane_stress_methods` all need `late` added in the same order.

Tests should pin down that a flumet smaller than `count`, driven with `late=True` in lossy mode, reports `full` above zero and `stored` below `count`. The `count` and error fields should stay consistent with what was stored. A second test should check that `late=False` still produces a full, error-free run on an adequately sized queue, so the default path is not disturbed.